When a shrink moves the FAT32 root directory's first cluster, the relink step treats the root like any other moved folder and rewrites the dot entries of its subfolders. Their ".." should stay 0, as FAT32 requires, so the volume stays valid.

Right now, rewriteFolders in Relink calls FixFolderDots for every moved directory cluster that has no predecessor. The FAT32 root is one of these. The root has no "." or ".." of its own, and its direct subfolders refer to it as cluster 0 in their "..", not by its real cluster number. Fixing dots on the moved root therefore does the wrong thing. It likely rewrites child ".." entries to the new root cluster, or misreads the root's first entries as dots. I will skip FixFolderDots when the volume is FAT32 and the pair's source cluster equals b_.rootCluster. The root cluster number itself is still updated in the boot record and its backup. The guard compares against the old root, pairs_[i].first, because I expect that field to still hold the old value during this step. I should confirm that against the order of steps.

For the test, Fat32RootPastTheNewEndMoves already relinks the root to a high cluster and checks rootCluster. After the relink I will close the disk and run ExpectWhole on the image before resizing. That checks the image as a whole, which should include the subfolders' ".." still being 0. Then the test reopens the disk and shrinks as before.